The search reply check accepts an engine that prints its table fill ("info hashfull") twice in a row with no search line between. Such a repeat is redundant noise. It may mean the fill is reported again just before bestmove. The check should refuse it so tests catch this.

In check_search_reply, each line is classified by a GUI-line check. Lines the check accepts (gui empty) are skipped with continue. Only depth/pv lines go through the ordering checks. So nothing compares consecutive GUI lines, and an "info hashfull" line can follow another without any complaint. I need a small piece of state, previous_hashfull. In the GUI branch, if the line starts with "info hashfull " and the previous accepted line did too, I return "the table's fill told twice in a row: " plus the line. Otherwise I record whether this line is a fill line.

Every line that is not a GUI line must clear the flag, so that a fill after each iteration's depth line stays legal. I reset it just after the GUI branch and before the pv parsing. Bestmove lines are handled earlier in the loop and never set the flag. Other GUI lines, such as currmove, clear it too, and a pair of fill lines split by currmove is probably acceptable. A test should check that a search ending after its first second tells the fill once after the last depth line and not again before bestmove.